The differential benchmark feeds the readers only plain binary, conforming XML, hostile text and text/XML polyglot lists. Hostile XML, hostile binary and binary/text polyglot inputs never get exercised. That leaves those readers' handling of malformed or ambiguous bytes unmeasured against the reference behaviour. Add those three kinds of input.

Today differentialGenerators lists four sources: plain binary, conforming xml, hostile text and text/xml polyglot, each a lambda or function taking the mt19937_64. I want three more. The first is hostile XML, taken from hostileXMLLists with a count of one, keeping the front. The second is hostile binary, from hostileBinaryList. The third is a binary/text polyglot from binaryTextPolyglot. These need the HostileBinaryLists and HostileXMLLists support headers. The hostile binary functions already match the generator signature, so I pass them directly. XML needs a small wrapper because its helper returns a batch.

Feeding hostile binary through the differential pass matters because of how readAnyForm falls through. A trailer that parses but whose body does not now comes back as a notAList refusal rather than nullopt. readAnyForm then goes on to XML and text, as CoreFoundation does. The polyglot case pins exactly that fallback. I should run the generators and check that the new categories agree with the reference.